Opening a .velmora skin package currently means unzipping it, reading its manifest and later decoding its image for the confirmation thumbnail, all inside the application itself. A malformed package that crashes a decoder, exhausts a limit or stalls should not be able to take the application down or hang it. Package reading and thumbnail decoding should happen in a separate, confined reader program. The application should treat whatever that reader reports with no more trust than the package itself, and show "The skin package could not be read." whenever the reader gives no usable answer.

Today readPackage calls inspectPackage, which checks the extension, opens the file once and has the zip tool vet its totals and listing. It then extracts that same open descriptor into a fresh directory with extractZip and parses the result with readManifest. If anything throws, it removes the directory. All of this runs in the application on the main thread, and the confirmation dialog later decodes the extracted image for its thumbnail in the same process. Every byte of package content is therefore handled by the application itself.

I want that work to live in a child program. readPackage still checks the extension and opens the package, because a refusal by extension is cheap and gives a clear message. It still creates the fresh directory, then starts a ConfinedChild running the reader with the package path and directory as arguments. The child inherits three descriptors at fixed numbers: the open package, the write end of an answer pipe and the read end of a request pipe. Once the child is started, the parent drops its own copies of those ends, so that a reader exit shows up as end of stream. The parent then waits for one answer, bounded by kReaderAnswerTimeout. I use pipes with a small protocol rather than QProcess output because the package descriptor has to be handed over as the same open file that was inspected, and because the reader has to stay alive afterwards to decode the thumbnail on request.

The answer cannot be believed as-is. If no well-formed answer arrives, whether through a crash, a limit or the timeout, the result is processFailed with kUnreadable. An invalidRequest or processFailed outcome is rethrown as the matching HelperError, and anything else becomes a PlatformError. A request outcome goes through checkedRequest. The image name must be a bare name: not empty, not "." or "..", with no slash and no NUL. Its extension must be one of kPackageImageExtensions. The name must survive validatedName unchanged, and each colour must survive validatedColor unchanged, with a throw from validatedColor counted as invalid. After that, checkImageFile confirms the file really sits in the directory, and only then do I build the image URL myself from the directory and the name.

On failure the ordering matters. The reader is owned by a local unique_ptr inside the try, so unwinding stops it before the catch removes its directory. On success, a non-empty thumbnailSize means the reader, the answer read end and the request write end all move into a PackageThumbnail returned alongside the request. The result type becomes OpenedPackage.

Several other pieces change with this. inspectPackage splits into checkPackageExtension and inspectOpenPackage, so the reader can inspect the descriptor it inherits. AppDelegate::handlePackage keeps the thumbnail in a member while the question is open and returns just the request. The thumbnail decoding code moves into the reader as ThumbnailDecoder: it takes an exact pixel size and returns ARGB32 without a device pixel ratio, presumably so the image can cross the pipe. packageReaderProgram finds the installed binary relative to the application directory and falls back to the program sitting next to it, using BuildConfig macros that still need defining.

The dialog test should build real zips with a manifest and an image and read them through the reader program. It should cover wide, tall and small images, non-image bytes, an SVG named .png, and a header announcing 30000 x 30000, plus a link with no image. TMPDIR points into the test directory. Checks that the reader's answer is refused when its image name or colours are malformed probably belong in a dedicated test.